The offscreen test environment builds its own temporary screen config file, sets QT_QPA_PLATFORM by hand, and deletes the file on teardown. The benchmark harness needs an offscreen screen too. Today it only sets the plain "offscreen" platform, so the screen does not fit the benchmark's window, and the window does not draw at the size the settings ask for. Both places should share one way to set up an offscreen screen of a given size, and that screen should be cleaned up reliably when the session ends.

Right now OffscreenSession::SetUp writes a JSON file into the temp directory, named after the process id, that describes one screen of kScreenWidth by kScreenHeight. It then points QT_QPA_PLATFORM at that file with setenv, and TearDown removes the file. That takes unistd.h, filesystem, fstream and cstdlib, and it means the test environment owns details of the platform plugin. The benchmark needs the same thing with different numbers, and probably with no frame around the window, so copying this code there would be a poor fit.

I'll move it into a shared OffscreenScreen helper under tests/support/win. The helper takes a name, a width, a height and, for the benchmark, a flag that probably controls the window frame. Its lifetime stands for the screen config, so it writes the config and sets the platform when it is built, and probably removes the config when it is destroyed. The session keeps it in a unique_ptr. Order matters in two places. The screen must exist before Application is constructed, so SetUp builds it first. It must also outlive the application, so TearDown resets session_ before screen_. For the same reason the member is declared ahead of session_, so the default destruction order is also correct. The benchmark does this by declaring screen_ before session_.

A test should pin down that the benchmark window's outer rectangle equals the requested settings size, meaning the screen cut none of it. The existing window tests should keep passing on the larger screen, and the config should be cleaned up once the session ends.